The BatchRunner test that checks a terminated sweep leaves no temporary files is timing-dependent. On a fast machine the sweep can finish before the termination arrives, so the test no longer exercises the interrupted case. It should reliably catch the sweep still running, whatever the hardware speed.

The test ATerminatedSweepLeavesNoTemporaryFiles launches KORVANE_BATCH with "--initial-tension 3.0", a sweep of "30=700:900:400", two jobs, an output file and a summary CSV. It then terminates the run and checks that nothing temporary is left in the folder. With a starting tension of 3.0, each case probably converges in few passes. A fast machine can then finish the whole sweep before the termination lands. The run exits normally and the cleanup-on-termination path is never reached, so the test passes without testing anything.

I considered widening the sweep or adding a delay before terminating. A bigger grid only raises the odds, and a sleep is still timing-based. The simpler fix keeps the same arguments and lowers the initial tension to 0.5. From there every case needs on the order of a hundred passes, so the work per case, not the case count, keeps the run alive when it is terminated. The assertions stay as they are. I also add a comment explaining why the value is low, so nobody later "fixes" it back to a nicer starting point.